The Windows code that starts a command line hidden carries the same launch sequence twice: once for the wide-character path taken when a line is not pure ASCII and valid UTF-8, and once for the narrow path. Each copy fills in its own startup block, hides the window, calls the create function and records the last error on failure. The two copies can drift apart, for example in flags or error handling. They should share one definition, with no change in behaviour. Both paths must keep hiding the window, inheriting no handles and reporting the last error exactly as now.

Today createHidden first runs a small isAscii helper over the line. If any byte is 0x80 or above, it converts the line from UTF-8 with MultiByteToWideChar, using MB_ERR_INVALID_CHARS. If the conversion yields a length, it zeroes a STARTUPINFOW, sets cb, STARTF_USESHOWWINDOW and SW_HIDE, and calls CreateProcessW. It passes FALSE for handle inheritance and CREATE_NO_WINDOW, and on failure it reads GetLastError at once. Otherwise it copies the line into a null-terminated char vector and repeats all of that with STARTUPINFOA and CreateProcessA. Only the startup struct type, the character type and the function differ between the two blocks.

I'll pull that shared part into a template in the anonymous namespace, createHiddenWith. It is parameterised on the startup type, the character type and the create callable. It takes the command line as a vector by value, because both create functions may write into the buffer they get. Owning it makes clear that the buffer belongs to the call. Callers move their vectors in, so nothing extra is copied. The startup block is value-initialised with braces instead of ZeroMemory, which zeroes it the same way. Passing CreateProcessW and CreateProcessA as function pointers works, because their signatures line up with the argument list, apart from the character type and the startup type. I considered passing a bool or an enum and branching inside one function. That would still need two struct types and two calls, so a template is the cleaner way to express "same steps, different width". The documentation comment about the hidden start and about `error` holding the last error moves onto the template. The "gets a copy of its own" remark becomes part of that comment.

isAscii goes away in favour of std::ranges::all_of with a lambda that tests for a byte below 0x80. That keeps the same condition and needs <algorithm>. <utility> is needed for std::move.

Edge cases stay as they are. A line that is not valid UTF-8 makes MultiByteToWideChar return 0, which falls through to the narrow path unchanged. The wide buffer still gets its extra terminating element, and the narrow buffer still gets the pushed '\0'. GetLastError must still be read straight after the failed create call, before anything else can overwrite it. The template keeps that order. The function returns true only when the create call succeeds, leaving `info` filled in for the caller to own the handles, as before.

No caller changes, because createHidden keeps its signature. Tests should pin down that a pure-ASCII command starts, that a command naming a non-ASCII path starts through the wide path, and that a command line with invalid UTF-8 still goes through the narrow call. A nonexistent program should report a nonzero error code through `error`. The existing command-runner tests probably cover most of this already. I still need to check whether one exercises a non-ASCII path.